The recycle bin kill test forks a child that moves records in and out, then kills it after a random delay of 30 to 229 ms. If the child is slow to open the database and bin, the kill lands before any moving starts, so many runs never test a kill mid-move. Make sure some runs always kill during moving, while others still kill at any moment, including during the bin's first creation.

Today the parent sleeps 30 + random() % 200 ms after fork and then sends SIGKILL. That delay is measured from fork, not from when the child has a RecordDb and RecycleBin open. On a loaded machine the setup can take all of it, and the test passes without ever killing inside the MoveIn/MoveOut loop it is meant to stress. I want the child to tell the parent once setup is done. A pipe made before fork does this: the child writes one byte right after building the bin, and on even runs the parent polls the read end, with 30000 ms as the limit, before sleeping random() % 100 ms. If poll does not return 1, the assertion fails with a clear message rather than hanging.

I don't want every run to wait, though. Killing before or during the first creation of the bin folder is a crash window worth covering, so odd runs keep a plain sleep, now from 0, random() % 200, so an early kill is possible. The parent closes its write end right after fork so a dead child gives EOF, not a stall, and closes the read end before the kill. The child's write result is ignored; a write error only matters on even runs, where the poll assertion catches it. Nothing else in the test needs to change.